When a station requires a unit serial number, the download dialog must ask for it before anything opens, and Cancel must send nothing and write no row. Today the dialog tests have no way to answer or inspect that serial question without a person at the keyboard.

The test seams file already has one hook. RunFileSelect calls a stored FileSelectAnswer when one is set, and otherwise falls back to dialog.exec(). OnDownload is going to ask for the unit serial through a QInputDialog before the port or record is touched. Calling exec() directly there would block the record dialog tests. I am copying the file-select pattern: a function-local static SerialAnswer reached through Serial(), a SetSerialAnswer that moves the callable in, and RunSerialQuestion, which hands the QInputDialog to the answer or runs exec(). Passing the real dialog, and not a canned string, lets a test read labelText() and drive the line edit with keystrokes the way a scanner would.

The header needs matching declarations, probably with SerialAnswer as a std::function taking QInputDialog&. The test cleanup must reset the answer with SetSerialAnswer({}) so it does not leak into the next test. The tests should check three things. A rejected answer leaves no record file. The prompt reads "Serial number of the unit:". A typed serial is stored in the row.